Every query on a SQLite connection is parsed and planned again each time it runs, even the handful of statements that every request issues, along with BEGIN and COMMIT. That is wasted work on hot paths. A connection should keep statements it has already compiled and reuse them when the same SQL text comes back. Reuse must not be visible to callers. A reused statement starts at its first row with fresh parameters, even after an earlier run failed or stopped early. The same text must still be usable twice at once, and memory must stay bounded when SQL is built on the fly.

Right now `SqliteCursor` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Each `prepare` on `SqliteConnection` therefore compiles the text from scratch and throws the result away. `exec` hands everything to `sqlite3_exec`, which also compiles every time. So `begin_write`'s "BEGIN IMMEDIATE", COMMIT, and the repeated per-request queries pay the parse-and-plan cost on every call. Nothing in the store reuses a compiled statement.

I want a small per-connection holder of idle statements keyed by SQL text. The cursor takes a statement from it on construction and gives it back on destruction. While a statement is in use it is out of the map. A second cursor on the same text, opened while the first is still open, simply misses and compiles its own. When both come back, whichever comes back first fills the slot. The other fails the `emplace` and gets finalized. This is simpler than reference counting, and it means nested use of one query never shares a statement. On give-back I call `sqlite3_reset` and `sqlite3_clear_bindings`. A statement abandoned after one row, or one that ended in a constraint error, then starts over with no leftover parameters. I ignore the reset's return value, because the error was already reported when the step failed. I compile with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long.

For the bound, I cap the idle map at 256 entries. When it is full, I finalize and drop everything instead of tracking recency. An LRU list would be more precise, but it adds bookkeeping on every take. Clearing all is cheap and rare. The hot statements come back on their next use, and texts built on the fly cannot pin memory forever. A text that compiles to no statement at all, such as an empty string or only a comment, yields a null handle. Give-back has to skip that rather than store a null or reset it. If compilation fails, `take` throws inside the cursor's member initializers, so the cursor destructor never runs and nothing is given back.

Lifetime needs care. `sqlite3_close` refuses to close while statements remain unfinalized. The connection must therefore destroy the cache explicitly before closing, not rely on member destruction order after the destructor body has run. I hold the cache by `unique_ptr` and reset it first. A cursor keeps a reference to the cache, so cursors still must not outlive their connection. That is probably already the contract, but I should check callers.

`exec` should benefit too. Splitting a script myself is risky, so I use a plain heuristic. Text without a semicolon is treated as one statement, run through `prepare`, and stepped to completion. Anything with a semicolon still goes through `sqlite3_exec`. A single statement that happens to contain a semicolon in a literal just takes the old path, which is harmless. `prepare` now builds a `std::string` once and moves it into the cursor, which keeps it as the key for give-back.

A test should pin down the ways a shared statement could leak state. Run an insert repeatedly with different parameters. Make it fail on a unique index, then show the next run succeeds with new values. Hold a query open mid-result while the same text is run fully inside it, and check that both see correct rows. Then leave a query after its first row and confirm the next use starts from the top.